The topic quick-look card cuts notes off badly. When the notes run past the line limit, whether by explicit line breaks or by wrapping, the card clips them silently, sometimes mid-line, with no hint that more follows. The card should show at most the allowed number of lines, wrapped to its width, and end the last line with "…" when the notes go on.

Today the header's static firstLines keeps only the first maxNoteLines lines split at '\n'. The label then word-wraps that text and relies on a maximum height of maxNoteLines line spacings to hide the overflow. A short paragraph that wraps is therefore cut at the label's edge, and explicit lines beyond the limit simply vanish. Neither case gives any sign that text is missing. The smart-paste preview's ClippedText already wraps by font and width and elides the last line, so I want to reuse it. I'm making its layout a static lines(text, font, width, maxLines) and moving it into widgets so the canvas can use it. I'm replacing firstLines with shownNotes(notes, font, width) and turning off word wrap and the height cap, since the lines arrive already laid out.

The width has to be known before the card is laid out. A private notesWidth takes the card's maximumWidth less its own and the column layout's margins. The ellipsis also belongs on a last line that fits whole when only later lines are dropped. Trailing spaces at wrap points should take no room, and CR, CRLF and Unicode separators all count as line breaks. Tests should cover several cases: notes at exactly the limit get no ellipsis, one extra line adds "…", a long single paragraph wraps and ends in "…", and blank trailing text does not count as more.